When someone starts the Kord GUI without a database argument, it opens with no useful starting folder. It also makes no use of the templates, sample database and manual that ship beside the program. Opening the program plainly should lead a new user to the bundled sample. Operations that need HT templates should be able to use the installed ones when none sit beside the database. A help manual should be reachable from the menu and by key. The app should also carry a proper name, icon and desktop identity. Packagers need a way to verify the installation without an interactive session.

Today main builds the QApplication, sets only the application name, applies the style, and constructs a plain QtUi over the WindowSet. It then wires the session and all the windows together, shows apreDB, and runs the event loop. If a command-line argument is given, it resolves a start folder from it or reports the error through ui.message. Without an argument nothing sets session.dialog.folder. Nothing tells the session where the installed data lives, so features like the book output can only look for HT files next to the database. That is why the existing CLI test expects "Non esistono i file HT nella …".

I want one place that finds the installed data folder, shared by GUI and CLI. In the GUI I resolve it from QApplication::applicationDirPath() through InstalledDataFolder and store it on session.installedDataFolder. The CLI context does the same from its own program folder. The help window points at the "manual" subfolder of that data folder. The main menu gets a pointer to it, and a help key is installed app-wide. The no-argument branch then picks a start folder from the sample. It is given the home path and a QSettings, so it can probably remember first-run state. For QSettings to land somewhere sensible I also set the organization name. I set the desktop file name and a window icon from the logo at size 128 as well.

For headless verification I add a --self-check argument. This needs a different Ui that does not block on message boxes. So instead of a stack QtUi I hold a unique_ptr, choose selfCheckUi or a normal QtUi, and bind a reference so the rest of main is unchanged. The self-check returns early, after all windows, help and settings exist but before apreDB.show(). That way it exercises the real wiring without entering app.exec(). The self-check branch must come before argument parsing. An argument like --self-check would otherwise be treated as a database path.

In tests, the CLI book test that expects the missing-templates message must now clear KORD_DATA_DIR. Otherwise the installed fallback would hide the error, so the environment variable probably overrides the lookup. A new test should point KORD_DATA_DIR at the parent of the sample directory. It should then check that the book runs cleanly with the installed templates, producing the "Pagina creata da Kord." footer in index.html.